The diagnostics window and the command-line diagnostics each work out on their own where the 72-character record and the student number sit inside a listed entry. They should share one definition of the entry layout, so the two cannot drift apart and report different students or records.

Today frmDiagnostics cuts the record out of a list entry with Field(..., 51, 72) in two places: lstStudents_Click and ListedRecords. SelectedStudentNumber reads ValInt(Field(entry, 55, 2)) straight from the entry. Meanwhile the CLI Diagnostics takes entry.substr(50), which keeps everything from character 51 to the end rather than exactly 72 characters. So the layout that DiagListEntries documents is encoded three different ways.

I'll add one accessor beside DiagListEntries that returns characters 51 to 122 of an entry. Both the window and the CLI will use it. The student number will come from DiagStudentNumber applied to that record, the same way the CLI gets it, instead of a second offset into the entry. I still need to confirm that DiagStudentNumber reads the same two characters that Field(entry, 55, 2) did, and that it accepts a string_view. The accessor returns a view into the item text. Each use copies it or consumes it within the same full expression, so the temporary from SelectedRecord or ItemRecord lives long enough. A test should check that the window's selected record and student number match what the CLI derives from the same entry.